The main dialog code and the files around it refer to controls, menu commands and notification codes by bare numbers such as 201, 140, 22, 11 or 768. Several files also keep their own private copies of the same numbers. Reading a call like HandleCommand(program, 17, 0) says nothing about what it does, and changing an id in one place silently breaks the others. I want every control id, command id and notification code named once and shared by all files, with no change in behaviour: same ids, same menus, same fonts, same handling.

Today this file declares four notification codes privately: CodeClicked 0, CodeSelectionChange 1, CodeEditChange 5 and CodeTextChanged 768. Every control and command it touches is a literal. The objective group box is 52, the constraint edit 16, the plot 300, the statement edit 140, the save-statement and laying-out checks 21 and 20, the solved check 24, the result list 150, the title combo 201, the save icon 22 with its pressed image 23. The menu commands are 9, 301, 302, 12, 2, 998 and 997, and the zoom commands are 11 and 17. Other files redefine TitleCombo, CodeEdit and StatementEdit as their own constants, and the exchange commands 401 to 408 live in the same private block as one of those copies. Nothing ties these copies together, and one helper even sends HandleCommand the title combo's control id with a raw 1 as its code.

The fix is one shared set of names for control ids, command ids and notification codes, used everywhere. The alternative the code already hints at is to keep per-file constexprs and just add more. That leaves the duplication that caused the problem. A shared definition also lets the exchange file's pick call say plainly that it issues the exercise-picked command as a selection change. Because AddCommand, InstallToolsMenu's callback and the commandId property still deal in int, the new names must convert to the same integer values without casts. Every value has to match the old literal exactly, since the dispatcher and any saved state key on them.

Most of the work is mechanical, but the font loop is not. It currently walks every integer from -10 to 202 and skips 13 and 51. It calls SetControlFont on ids that may not exist at all and silently misses anything above 202. I will walk the dialog template instead and skip the plot and the exercise, result and laying-out group boxes by name. I need to check that the numbers behind those group names match what 13 and 51 excluded before. If the laying-out group's id fell inside the old range and was not 13 or 51, it used to get the control font and now will not. Template controls with ids above 202 would newly get it. I'll verify both against the template and accept only deliberate differences.

There is an edge case with duplicate ids. GetItem returns the first control with a given id, so a later control sharing that id never gets the font, either in the old loop or in the new one. I'll note that in a comment rather than change it. The statement edit still gets the statement font afterwards, overriding the control font.

Beyond this file, the store, exchange and exercise-editing files drop their local constants and use the shared names, including ShowItem for the new icon, ListClear on the constraint and result lists, and the code edit. The exchange action lambda passes a named clicked code instead of 0. Anywhere else that still calls HandleCommand, GetItem or SetItemText with a literal needs a search, and so does the dispatcher's switch, which probably still compares against bare numbers.

A test should pin the values, not just compile. The named notification codes must equal 0, 1, 5 and 768. Each menu action's commandId must equal its old number, for example New 9, Exit 2, Info 998 and About 997. The zoom shortcuts and plot wheel must send 11 and 17. After InitMainDialog, each template control except the plot and the three excluded group boxes should carry the control font, and the statement edit the statement font.